The command-line print verbs for envelopes, labels, letters and reports each carry their own copy of the same PDF printing logic. Every copy sets up a progress line, counts records, runs the job to a PDF file and turns a failure into an error. This should live in one place so the verbs stay consistent and are easier to maintain.

In the envelope verb's print, I build a ProgressLine labelled "Printing envelopes", take its text::Progress, keep a step counter against engine.queryRecCount(), and wrap run.print so its keep-going callback reports ++steps of total. Then I call printer.run with PrintOutput::PdfFile and the --pdf path, throwing CliError with lastError and kExitFailure when it fails. The letters, labels and report verbs repeat this almost line for line. Besides the envelope verb's beforePrint, the only differences are the label text, where the record count comes from and which object prints. The report verb has two branches, one for built-in reports and one for user reports.

I'll move this into a shared CLI helper. It takes the printer, the label, the total, the PDF path and a job that receives the engine and a KeepGoing. For that to work, KeepGoing and PrintJob must be visible next to PrintEngine, not only in the windowed print-job header. So I'll move both aliases there, after a forward declaration of PrintEngine. beforePrint stays set on the printer before the call. A test should check that progress still reaches the total, that the PDF is written, and that a failed run still exits with kExitFailure and the engine's error text.